Starting quib in news mode currently does nothing with the news spool. Start-up checks the news directories and then stops, so the news databases are never opened, the active file is never read, and the configured compress/uncompress programs are never handed to anything. Starting in news mode should actually open the news store, run news mode over it, and return its exit status when it has one.

Right now runQuib resolves the news directories, and on failure prints "quib: ..." and returns kExitFatal. After that there is only a seam comment, so nothing is built from news->root. Step 10 is also just a comment that says the program ends there. The need is to make the news start path real even though the screen and newsgroup list don't exist yet. I construct a NewsStore from news->root straight after the directory check and call readActive there, so a problem with the active file shows up before the user's profile is touched. The compress and uncompress settings are only known once config is loaded. So I set store.compress and store.uncompress later, after addReplyExtension, using value_or("") so an unset setting becomes an empty string and not an absent one.

For step 10 I only handle StartMode::News. The other modes stay as a seam. I call runNewsMode(store, profile.quibDirectory, nullptr) with a null runner, because no screen exists to pass in. runNewsMode lives in news_mode.h and returns std::optional<int>. An empty optional means carry on to shut-down, and a value is returned as the exit status. A test should pin down that news mode opens and closes the databases, keeps the newsrc intact, and runs with a null runner. It should also check that an unset compress setting reaches the store as an empty string.